When the control raises LinkToHTML, MouseOverHotSpot, HotSpotClicked or MouseDown, the host's handler receives the arguments by reference and may rewrite them. The control ignores those rewrites. It navigates to the original URL and frame, shows the original description and status link, and applies the original hot-spot action type and mouse button. Whatever the handler leaves in an argument should be what the control acts on afterwards. Hosts rely on this to redirect links, reword hover text or change a click's action. There should be a test that pins this down for each event.

Today relayLinkToHTML copies args[0] and args[1] into locals before calling raiseEvent, then navigates with those copies. relayHover does the same with the description in args[1] and the link in args[3]. relayHotSpotClicked saves the pause flag in args[4] and the action type in args[2] before relayFirst hands the event to the host. relayMouseDown reads the button from args[0] before raise, even though it already copies the relayed arguments back into args afterwards. Because of these early copies, a host handler can change the arguments and have no effect.

The fix is to read the arguments after the event has been raised. For link, hover and hot-spot click, I drop the locals and read args[i] in place once raiseEvent or relayFirst returns. For mouse down, I move the button read below the std::copy so it sees what the handler left. I considered passing the host a copy, so the snapshots would read honestly. That would break the by-reference contract the host sees, so I keep the single Args vector and read it late.

Some edge cases need care. In relayHotSpotClicked, relayFirst is called with 4, so probably only the first four arguments reach the host. Reading args[4] late is harmless either way. The onHotSpot flag in relayMouseDown also comes from args[4], which is not relayed, so reading it early is fine. The size guards stay as they are, so indexing after the event keeps the same bounds. For LinkToHTML, a handler could substitute a target that navigate refuses. The existing failed(navigate(...)) path should then report error 2007 rather than navigate. I expect that from navigate, but it still needs a look.

To test this, the host fixture needs a way to run code inside its event handler after the event is logged. It needs to be able to mutate the Args the control passed. I will add a std::function member, called from the handler lambda after events_.push_back, with the functional include that requires.

The test should embed the control with a hosting page document and a recording navigator, open a file and run the media. Then, for each case, it raises a manager event and rewrites one argument in the handler. It checks the outcomes. For a rewritten http link, it checks that the navigator saw the new target with the original frame. For a javascript: target, it checks that nothing was navigated and only box 2007 appeared. For hover, it checks that txtDescription shows the new description and the page status shows the new link. For a hot-spot click whose action type is changed to actLinkToAudio, it checks that the manager log contains MediaStop.